The master-station runtime is one large class that does everything at once: it holds the point model and acquisition mode, and it also drives the serial link with its frame assembly and runs the poll cycle with its reply supervision. The state of these jobs is mixed together, and one job writes fields that belong to another, such as the awaiting-reply flag, the send tick, the receive count and the queued switch. This makes the code hard to follow and to test one part at a time. I want the link and the poll cycle to become separate parts. The runtime should keep its public operations under the same names, so the main window needs no change, and what happens on the wire must stay exactly as it is.

At present every function in this file belongs to StationRuntime. SendFrame, sendNow, OnReceiveBytes, connectDetection, AssembleFrame, frameChecks, dispatch and QueueControl all read and write the runtime's own members directly. sendNow sets m_awaitingReply and m_lastSendTick, which are poll-supervision state. AssembleFrame chooses which timer to restart from m_switchPending. QueueControl, which is a poll-cycle operation, resets m_rxCount, m_retryCount and m_retryDelay and stores m_switchFrame. dispatch in ModeSwitchPending sends m_switchFrame itself, stamps m_switchSentTick and sets the mode back to polling. Nothing marks which job owns which field, and that is the real problem.

My plan is two classes, each holding a reference back to the runtime. The link owns the port, the receive buffer, the last-sent frame, the modem dial state and the monitor echo. The poll cycle owns the cursor, the awaiting-reply and send-tick state, the retry counters and the queued switch. The mode, the model, the status panel texts, the hooks and the monitorLine signal stay on StationRuntime, because both parts and the main window use them. The functions here then become SerialLink members that reach m_rt for those things. I considered keeping one class and only grouping its fields, or using inheritance. Neither stops the link from writing the poll cycle's fields. Composition with a back-reference is enough, and it keeps every call site readable. StationRuntime keeps thin inline forwarders such as RestartLink, Timer1Timer, MSCommComm and portOpen, and kRxCapacity is aliased to the link's constant, so outside callers see no change.

The state that crosses between the parts goes through small calls. sendNow calls m_poll.requestSent(), which has to record the awaiting flag and the clock tick exactly as the old two lines did. connectDetection calls setAwaitingReply(false). The noise path in AssembleFrame asks switchPending(). QueueControl moves to the poll cycle. The ModeSwitchPending branch of dispatch calls sendQueuedSwitch(), which must still send the frame through SendFrame, stamp the sent tick and return the mode to polling, in that order. QueueControl used to zero the receive count, so the poll cycle needs clearReceived() on the link, the same as PollDirect now uses.

The delayed send is the delicate part. When the line has to settle for 100 ms, the bytes were scheduled through scheduleOn with m_pendingShots. They now go through a shared continuations object, and the lambda captures the link's `this`. Pending shots must still be dropped when the runtime goes away or the port is reopened, probably as they are today. That needs a check in the continuations code and in the runtime's destructor. Member order matters too: the link and the poll cycle must be built after the timers, the clock and the continuations they hold pointers or references to.

Other places have to change as well. The header of the runtime includes the new headers and declares m_link and m_poll. The runtime probably needs to let these parts reach its private members, which still needs a look. Every other file that touched the moved fields, such as the port open and close code, the Timer1 and Timer6 handlers and the model loading, must go through the new owners.

Tests should pin down that behaviour does not change. A frame longer than kRxCapacity returns true and nothing is sent. A failed write sets "send error  ", reopens the port, stops Timer6 and starts Timer4. A successful send marks a reply as awaited and starts Timer6. A noise batch restarts Timer6 while a switch is pending and Timer4 otherwise. In ModeSwitchPending, a reply sends the queued frame and returns the mode to polling. A modem connect clears the awaiting flag and starts Timer1. Each reply in the program-read, parameter-write and single-block-read modes reaches the hook of that mode when one is set.